When a find in a filtered search (FindLast and the like) hits a failing read, the dataset can be left with its filters still switched on. Records then stay hidden although the dataset reports it is unfiltered. After any such failure, filters should be off again and every record visible.

Today FindRecord calls ActivateFilters before entering its try block. So a read failure inside activation escapes with nothing to undo it. The success path calls DeactivateFilters bare, so a failing read there propagates and leaves the filters on. Only the Next/Prior part is covered, and there the catch makes a single deactivation attempt and swallows whatever it throws. I'll move activation inside the try. I'll also give deactivation one retry: if it throws, call DeactivateFilters again and then rethrow the first error. Both the catch path and the normal path use this. I don't want an unbounded retry loop, because a persistent fault would hang the call. I still need to check that DeactivateFilters copes with a half-finished activation, which is probably fine.

The test should inject a read failure at the first read, then the second, and so on, during a FindLast run with both a filter text and a filter callback. After every round, FiltersActive and Filtered must be false and all eight ids must be visible. The rounds end when one gets through every read, and that round should land on id 7.